The Tessor patients dialog still builds its own OK/Anuluj buttons and tracks by hand when it opens and closes, so that it runs its opening and closing work once per visit. Several other dialogs do the same thing, each in a slightly different way. I want this dialog to use the shared dialog behaviour the other forms are moving to. It must behave exactly as it does now: Enter must not close it, OK runs the existing OK handler, Anuluj rejects, and the open and close routines run once per real show and hide.

Today TForm_Tessor_Pacjenci derives from QDialog and overrides showEvent and hideEvent. Both ignore spontaneous events and use an otwarte_ flag, so FormShow runs once on the first real show and FormClose once on the matching hide. The footer creates btnOK and btnAnuluj, turns autoDefault off on both and sets no default button. OK is wired to btnOKClick and Anuluj to reject. TForm_Pacjenci, TForm_Kolumny, TForm_Opcje and TForm_Kolumny_ListaPol repeat the same pattern with small differences. That copying is the real problem: each copy can drift.

I switch the base class to OknoDialogowe with Otwieranie::DoUkrycia, since this dialog closes its session on hide, the same as TForm_Pacjenci. Then I drop both event overrides. I build the buttons with dodajOkAnuluj into the existing bottom layout so the checkbox and stretch stay to their left. OK is wired through naOK to btnOKClick. TForm_Pacjenci keeps OK as the default button, but this dialog never had one, so I pass okDomyslny = false. I also pass okZFokusemBierzeEnter = false. With autoDefault off, a focused OK button currently ignores Enter, and that option probably keeps it that way. I still need to check both options against the helper. I keep the current default rather than aligning it with TForm_Pacjenci, because an Enter pressed in a filter field must not accept the dialog.

The header still needs a look. The base class changes, the showEvent and hideEvent declarations and otwarte_ go, and FormShow and FormClose must match whatever hooks OknoDialogowe calls. I also need to confirm that the base class skips spontaneous events in the same way. Tests should pin down these points:
- FormShow runs once per real show and not after a minimise and restore.
- FormClose runs on hide.
- Enter in a line edit or on a focused OK leaves the dialog open.
- Clicking OK reaches btnOKClick.
- Clicking Anuluj gives Rejected.